The row-4/row-5 editor code names the row specifier `spec` everywhere. That covers the fields of the editor data structs, the parameter of the routine that prepares a new row, and the fields of the test tables. The row object itself exposes it as `GetSpecRiga`, and the dialogs keep it as `m_Spec`, so one concept goes by two names. Grepping for it across the editor, its dialogs and the tests is awkward. I want the specifier to be called `specRiga` consistently wherever these structs, parameters and test cases carry it. Behaviour, messages and saved output should stay exactly as they are.

Today `CDatiRiga4` and `CDatiRiga5` hold the specifier in a member named `spec`. It defaults to `SPEC_STANDARD`. `DatiDaRiga4` and `DatiDaRiga5` fill it from `GetSpecRiga()`, and `ValidaRiga4`, `SalvaRiga4`, `ValidaRiga5` and `SalvaRiga5` branch on it. `CNuovaRiga45::Prepara(char tipo, char spec)` forwards it into the `CRig` constructor. The dialog code reads and writes `dati.spec`, and the table of new-row radios in the dialog file has a `spec` field too. The tests use anonymous structs and structured bindings with a `spec` member to drive the `CRig` constructor and the validators.

The problem is only naming. The accessor on the row is `GetSpecRiga`, but everything around it shortens that to `spec`. A reader moving from the row to the editor data has to map the two names, and a search for `specRiga` misses half the uses. I'm renaming the data-carrying names to `specRiga` so they match the accessor.

I am not renaming `m_Spec` in the dialogs. It is the dialog's own state, and the `m_` prefix already says what kind of member it is. Only the assignments into and out of the data struct change. I'm also leaving the `SPEC_*` constants alone, because they name values, not the field. I could keep `spec` and add comments instead, but that doesn't fix searchability, and the rename is purely mechanical.

Because the field is a plain aggregate member, every brace initialiser stays positionally valid. The test that builds `CDatiRiga4 d{c.specRiga, ...}` and the one passing `{c.specRiga, c.punto, ...}` to `ValidaRiga5` depend only on order. That order doesn't change, so the first member is still the specifier. The structured binding in the index-check test is positional as well, so renaming the bound name is cosmetic. Its `static_cast<char>` stays, since the tuple deduces an int there. Anything that designates the member by name would break at compile time rather than silently. Any other file touching `.spec` on these structs needs a look, but the compiler will flag it.

The change spans the header declaring the structs and `Prepara`, the source implementing them, and the dialog source. The test files need to follow: the row 4/5 editor tests, the booklet data-line test, and the index-check test. In the editor tests the rename also lengthens one `EXPECT_EQ` line in `Row5ChecksInOrder`, so I'll rewrap its streamed message onto a continuation line.

No new test is needed. The existing ones already pin the behaviour that must not move. `ListTextsOfEveryKind` checks the texts per type and specifier, and `Row4ChecksInOrderAndStoresTheWholeAngle` checks the messages, the stored angle and sign, and that a 4L from one end keeps its previous second name. `Row5ChecksInOrder` checks the row 5 messages, and the booklet data lines check the exact output strings such as `5L|105|1.500||`. If they all pass unchanged after the rename, the outcome is what I want.